When the typing stops, the window writes crash-recovery journals for the modified documents. It flattens each document's whole text into one CRLF string on the window's thread in a single pass. For a document of several megabytes, this freezes the window for a noticeable moment every time the user pauses. That breaks into editing large files. Journals of big documents should be written without blocking the window for long. A journal must never hold a text that is part before and part after an edit made during the work. Small documents should behave as they do now.

Today writeJournals runs when m_journalTimer fires. It takes the pending slots and builds an Entry for each modified document. That means calling TextPositions::crlfText(doc.Lines) for the text, filling in path, encoding and caret, and handing it to m_journal->write. The worker thread only serializes. The expensive part is walking the QTextDocument and building one big QString, and that has to happen on the window's thread, because the document lives there. The cost scales with the document, so a multi-megabyte file produces one long freeze each time the typing pauses.

Moving the copy to the worker thread isn't possible, since the worker can't touch the QTextDocument. So I want to copy the document a piece at a time on the window's thread, with the event loop running between pieces. There are helpers for this, TextPieces and a DocumentCopier that copies into it with a character and time budget. I'll use a zero-interval timer, m_journalCopier, whose timeout calls copyJournalPiece. Each call copies at most a megabyte or 2 ms for one document. When the copier reports it is done, the finished TextPieces goes into the entry's new rawText field and the entry is written. The journal's serialize then converts each piece to CRLF and UTF-8 on the worker, so that conversion also leaves the window's thread. I'll keep the one-shot path for documents under JournalCopyFrom characters. For those, crlfText takes about a millisecond, and the slicing machinery would only add overhead.

The main hazard is an edit landing between pieces. The result would be a journal that is half old text and half new, which is worse than none. I'll connect to the document's contentsChange while a copy is in progress and withdraw the pieces on any change. The edit restarts m_journalTimer anyway, so a fresh journal follows. The connection is stored in the copy, and its destructor disconnects it, so dropping a copy cleans up. copyJournalPiece also drops a copy if Documents[slot].Lines is no longer the same document it started from, which covers a slot being reused or reloaded.

I also have to invalidate copies from other directions. forgetJournal removes any copy for the slot before removing the journal. writeJournals removes a slot's old copy before it handles the slot again, because that copy is of an older text. An unmodified document still just has its journal removed. Copies are kept in a QHash of shared_ptrs keyed by slot, and the timer works through them one at a time. When the hash empties, the timer stops on its next tick. TextPieces is held by shared_ptr because the journal entry outlives the copy and is read on the worker.

The header needs the JournalCopy forward declaration, the hash, the timer and the new private slot, plus a QHash include. The journal's Entry gains rawText. The typing benchmark should stop timing a single pass and instead measure the longest freeze while both timers drain.

A test should load a document of a few million characters and make an edit from within a journalCopier tick while the copier is active. It should check two things. First, the journal due from the first timer firing never appears. Second, once everything settles, the journal's text equals crlfText of the edited document exactly, including the multibyte character and CRLF line ends, preceded by the JSON header.